The shared test helpers can count only the rows of a saved workbook. A samples test defines its own private helper that runs any openpyxl expression over a workbook. It does the same Python-and-temp-file work as the row counter, written a second way. Tests that must check a cell or a setting in an exported workbook should be able to share one query helper. The row count should go through that same path.

Right now the row counter in the shared test header builds a python3 command that prints `active.max_row`, sends the output to a ".rows" file, and reads it back with fopen and fscanf. It returns -1 when Python fails or nothing parses. Separately, the samples test file has a local `Workbook` helper. That helper runs an arbitrary expression with `wb` bound to the loaded workbook, writes to ".out", and returns the first line, or "(python failed)". It is the same shelling-out code twice, and only one file can use the general version. I will move `Workbook` into the shared header as an inline function in the test namespace, export it with a using-declaration next to `RowsOf` and `Session`, and drop the local copy from the samples tests.

Once that is done, `RowsOf` becomes a thin wrapper that calls stoi on `Workbook(workbook, "wb.active.max_row")`. I could keep RowsOf's own command, but then the duplication stays. The edge cases: when Python fails, the text is "(python failed)", and on empty output it is an empty string. stoi throws on both, so catching std::exception keeps the -1 result. One difference: stoi accepts a leading number with trailing text, which fscanf %d also did. The header needs <fstream> and <string>. The existing RowsOf assertions and the Settings-sheet checks in the samples tests will confirm the move.